In the X-session test harness, the step that moves keyboard focus to the other client (an xlogo window) is unreliable. So is the step that gives focus back to the game. The other client also stays alive until the whole session stops. Focusing the other client should find its window dependably. Focusing the game should land on the game's real window. Once the game has focus back, the other client should be gone, so it does not get in the way of later steps.

Right now the focus-other step runs xdotool search --sync --pid with mOther's pid, then windowfocus on the first match. Xt programs such as xlogo probably do not set the property that gives their window's pid, so the search can fail to match. The other client's window is better found by its class name, matched exactly, which is what Xt does set. FocusGame searches by mGame's pid, and the first match may be a window with no name rather than the visible top-level window. Adding a name filter of "." makes the match a window whose name has at least one character.

After focus returns to the game, the other client has done its job. Leaving it up until Stop means its window stays on the display, where it may overlap the game or get in the way of later captures and clicks. So FocusGame should end it. Stop already has the kill-SIGTERM-then-waitpid-and-reset code for mOther. I will move that into a private helper and call it from both places. Stop then keeps the same behaviour, and a second call does nothing because mOther is set to -1.

FocusGame should still report whether the focus worked. I will take the xdotool result first, always end the other client, and then return the result. A test should check that focus goes to xlogo and back to the game, and that mOther is reaped after FocusGame. The class search by name also needs another look if more than one xlogo could be running on the same display.